The JSON parser takes a NUL byte as the end of its input, so text such as a document, a NUL, and then a second document is accepted. When repeated keys are allowed, the last value silently wins. Callers like the desktop-context decoder cannot tell that a key such as voice_allowed appeared twice. Refuse any raw NUL, and let callers learn where keys were repeated.

Today parse hands the whole string_view to the library, which stops at a NUL byte and accepts whatever follows it. A raw NUL can never appear in valid JSON, since inside a string it must be escaped as \u0000. So I reject the text up front if it holds one anywhere, and report its byte position as "invalid JSON at byte" n+1. That is simpler than teaching the builder, and it covers the NUL that comes before, between or after values. The header comment should say so. Tests should cover each of those spots and check that an escaped NUL still parses.

For repeated keys, refuse_duplicate_keys is all or nothing, and some records, like the shell arguments, must stay lenient at the top level and still refuse a repeat inside a nested context. I add an optional vector of JSON pointers to ParseOptions. The builder fills it with the place of every member whose key its object already held, in the order of the text. That includes members inside a value that a later repetition replaces. When repeats are refused outright, nothing is noted. To build each pointer, every frame keeps its name in its parent, which is the key or the array index. Pointer escaping of "/" and "~" needs a test, and both the plain and the ordered builders must give the same places.